The M² wizard's instruction text on each page often runs longer than the space set aside for it above the input fields. Today the end of the text is simply cut off. Users lose the last sentences, which are often the ones saying what to click next or what the results mean. Every page's instructions should be readable to the end, even when the window is too small to show them whole. The text should still look like plain instructions rather than an editable box, and it should not take keyboard focus away from the fields.

In CM2View::ShowPage the instructions go into a QLabel placed at 8,6 with a 234×130 design size. The label is word-wrapped, top-left aligned and plain text. A QLabel has no way to scroll, so anything past its height is clipped, and the page's closing sentence is what goes missing. SetText and ControlText only know about QLineEdit, QLabel and (for reading) QPushButton. Whatever widget takes the label's place also has to be handled there, or setting and reading the page text silently stops working.

I could enlarge the label's rectangle or shrink the font. That only moves the problem, because the window can be resized smaller than the design, and the fields below leave no spare room. So I'll use a read-only QPlainTextEdit at the same id and geometry. It wraps at the widget width and scrolls vertically when the text doesn't fit. To keep it looking like the old label I'll drop the frame, turn off the horizontal scroll bar, keep the palette background from being painted outside the document area, and set the palette's Base colour to the Window colour. NoFocus keeps tabbing between the real fields as it was. SetText gets a branch that calls setPlainText, and ControlText gets one that returns toPlainText, so callers that address the control by id don't need to change.

A test should walk all five pages with valid inputs so that each page is actually reached. On each page it should check that the text read back through ControlText ends with that page's known closing phrase, which proves the whole string is held. It should then measure the wrapped height with QFontMetrics at the field's width. Where that height exceeds the field, the field must be a QAbstractScrollArea whose vertical scroll bar has a positive maximum.